When the configuration is read back from a device whose firmware will not start, the read reports plain success, even though the device stays in its boot loader with its data exchange stopped. Callers and exit codes should tell this apart. Also, a device restarted into the boot loader should be sent back to its application even if the unlock failed or the read was cancelled.

Today read_configuration only tries start_application when session_ is set. If GoToBoot restarted the application but the Unlock failed, or the wait for the boot loader was cancelled, the device is left in its boot loader. When GoToApp fails after a whole read, the message gets a "stays" suffix, but the result is still Ok. The headless runner and the UI then report it as done, and on the failure path the suffix is dropped entirely. I will add a distinct result, ReadButNotRestarted = 9, which is a read's outcome and never an update's. I will also add a restarted_ flag that enter_boot_loader sets when the answer to GoToBoot says the application is restarting. read_configuration clears the flag at its start. GoToApp needs no session, so the condition for sending the device back becomes session_ || restarted_.

I prefer a new result over folding this into Failure, because the image was read whole and is still worth writing to the file. That matters most for a device whose firmware is invalid. Every switch over UpdateResult needs the new case: the result name, the UI outcome texts, and the headless runner. The runner must still save the file for this result, append where it was written, exit with 9, and print a warning instead of "done". The usage text should list code 9. A test should cover two cases. A GoToApp that fails after a good read should give code 9 with the file written. A failed Unlock after a restart should still send GoToApp, and its failure message should carry the stays text.